Bit-banging the simulated SPI flash is slow. Every line change the tools make is a register read and a register write of SPI_CTL, and each of those goes the long way. It looks up the board, aligns the access, advances the clock, dispatches on the offset, and makes an out-of-line call into the flash for every clock edge. Reading or programming a whole image costs millions of such accesses. The per-bit path should be cheap enough that large flash images stream quickly, and the counters and virtual time must not change.

In this header, `Flash::clockRise` and `clockFall` are declared here but defined out of line. They run once per bit, and only every eighth rising edge does real work in `byteReceived`. The header also defines `Tally` and aliases `VirtualClock` to it. The clock and the board's register counters are each bumped on every access. So the hot path pays a call per edge and an extra clock store per register access, on top of the board lookup.

I plan to move the two edge handlers inline into the class body unchanged. The early return when not selected and the bit shift stay the same. `byteReceived` stays out of line, since it is the per-byte part and is bulky. I am moving `Tally` and the clock out into a separate clock header, which this file now includes, and dropping `<atomic>` here. The machine builds the clock from the read and write times and attaches each board's counters. The clock's value is then probably derived from the counts rather than stored on every access, but how that works still needs a look in the new header.

Elsewhere, the machine grows a one-comparison shortcut to the SPI_CTL of the board whose SPI_CTL was accessed last, and the board gets a branch-free data-in read. Tests should pin down three things. Register read/write counts and virtual nanoseconds must match the old accounting after a full read and a program. Unaligned and byte accesses must still take one access time. A deselect mid-byte must still reset the bit count so the next frame starts clean.